When an open-item record holds an amount of the wrong type, for example text or a real stored by another program, the statement run should treat it as a read error. That error names the file, the record and the field and is shown as warning 35. The last statement date must stay as it was, just as it does for a customer read failure.

StatementReportPrinter handles notices in two places. notice() sets flags such as customerReadFailed_, and show() picks the message to display. Kind::CustomerReadFailed sets customerReadFailed_ and shows cmn::ShowWarningMessage(35, n.field). A read failure on an open item, probably reported now as Kind::OpenItemReadFailed, falls into the default branch of notice(), so no failure flag is set. That probably lets the run go on as if it succeeded and advance the last statement date. The simplest fix is to make OpenItemReadFailed fall through to the CustomerReadFailed case in both switches. A separate flag and message would only repeat the same handling.

I still need to check that whatever reads customerReadFailed_ also stops the date update for open-item failures. A test should store an Amount as text ('12,345.67') and as a real (3285.92) in a loosely typed AR07OPENITEM table. It should expect warning text that names the AR07OpenItem file, the field and the value, and it should check that the seeded last statement date does not change.